The FTP uplink misbehaves once the process holds many descriptors. A station process serving a fleet can easily have over a thousand open files, so the uplink's sockets end up numbered past FD_SETSIZE (1 024). The current wait loop asks libcurl for select()-style descriptor sets, and those cannot hold such sockets. The upload should still deliver every file whole. While the FTP host is slow to reply, it should sleep on its sockets rather than spin or wake every millisecond. The 1 ms quick polling during the data-connection gap on libcurl 7.88 must keep working.

Right now perform() drives the transfer with curl_multi_perform. After each call it fetches curl_multi_timeout, then fills three fd_sets with curl_multi_fdset. The only thing it uses those sets for is checking whether max_fd is -1, meaning libcurl watches no socket. That happens between the passive-mode reply and the data connection, and the loop then asks again at once a few times instead of waiting. Otherwise it waits by some path I still need to re-read. Once libcurl's sockets are numbered at or above FD_SETSIZE, the fd_set path breaks, because curl_multi_fdset can't represent them. We then either see no sockets, and fall into the 1 ms polling for the whole upload, or worse.

The clean source for "which sockets does libcurl want watched" is the socket callback, CURLMOPT_SOCKETFUNCTION. I'll register curl_watch_socket with CURLMOPT_SOCKETDATA set to this. It forwards to a new FtpUplink::watch_socket, which keeps a std::vector<int> watched_. The callback adds the fd on any poll request and erases it on CURL_POLL_REMOVE. With one transfer there are at most a couple of sockets, so a linear std::find over a vector is plenty. The empty-watch check then becomes watched_.empty().

The catch is that libcurl 7.88's curl_multi_perform never invokes the socket callback. So the driver has to be a socket-action style call. curl_multi_socket_action is the obvious candidate, but it only runs transfers that a ready socket or an expired timer names. The transfer sitting in the gap, watching nothing and needing to be asked again at once, would never be run. curl_multi_socket_all runs every transfer, as curl_multi_perform does, and also reports watches through the callback. It is deprecated because of the cost of checking every transfer, which doesn't matter with one transfer, and libcurl has no plan to remove it. I'll wrap it in run_transfers and silence -Wdeprecated-declarations just around that call, with a comment explaining why it is used.

Edge cases come next. watched_ must be cleared in disconnect() after curl_multi_cleanup, so a later connect() doesn't start with stale descriptors. Cleanup may or may not report removals first, so I won't rely on it. The vector belongs to the uploading thread only. Unlike the open-socket set, it needs no lock, because cancel() from another thread touches the sockets through sockets_mutex_ and not this list. The header needs <vector>, the implementation needs <algorithm>, and the declaration of watch_socket sits beside open_socket and close_socket as a public callback target. The header comment should say where the watch list comes from and why.

The actual wait on the watched sockets also has to stop depending on fd_set. I need to check that whatever waits after the empty check handles descriptors past 1 023 and uses watched_. poll or epoll would; select would not.

The test should push descriptor numbers past 1 100. It raises RLIMIT_NOFILE to the hard limit, duplicates /dev/null until the next descriptor is above 1 100, and skips if the hard limit is below 1 200. Then it uploads 200 files and checks they all arrive byte-for-byte within a generous bound. Against a server whose replies come 20 ms late, it counts the thread's voluntary context switches. They must stay under a fifth of the elapsed milliseconds, which shows the loop sleeps on its sockets rather than polling every millisecond.